Feature matching does more colour work than it needs to. When a lookup only wants the first match, the override-colour check still computes a partial colour score that goes unused, and each lookup rebuilds colour data. Matching should avoid this wasted work, and results should stay the same.

Today checkOverrideColour computes a partial score through comSymbMatch_getColourScore, using the table from comSymbMatch_colourTable(c), whenever the expected colour is not PQSYMB_COLOUR_NONE. That score only matters when candidates are being ranked. When c.stopAtFirst is set, comSymbMatch_differs probably only needs to know whether the colours differ, so the scoring is wasted. I want to add c.stopAtFirst to the existing short-circuit so partial becomes 0 in that case. I prefer this to reworking comSymbMatch_differs because it keeps the fix local. The case where the field colour is none already returns early and stays as it is.

In the entry points (pqSymb_findMatchingFeatureExt, featureMatch_findByWalk, featureMatch_rank) I want to create a ComSymbMatchColourCacheScope, so the colour table is probably cached for each search instead of rebuilt for every candidate. I still need to check that the first-match path never reads partial. Tests should show that first-match lookups return the same feature as before and that rank scores for near-miss override colours do not change.